Records in files from older installations, whose lines are Windows-1252 rather than UTF-8, are not found when their section or key holds non-ASCII characters. A lookup should find a record by its text whichever encoding its line uses, so legacy data keeps reading correctly.

Today prefixOf builds the lookup prefix as UTF-8 bytes of section, a backslash, the key and "=". firstMatch then compares those bytes against each line, either through the index keyed on a line's bytes up to its first "=", or by scanning. A legacy line holding "é" as one Windows-1252 byte can never match the UTF-8 spelling, so the read falls back to the default. I want the prefix to be an object carrying both spellings. It matches a line by how the whole line decodes: the UTF-8 spelling for a valid UTF-8 line, the legacy one otherwise. That mirrors decodeStoreText and means a byte coincidence cannot cross encodings. The two spellings differ in length, so firstMatch has to report the matched byte count, and callers must slice the value from there rather than from the UTF-8 size.

There are edge cases. Pure ASCII text is the same either way. Text that Windows-1252 cannot encode has no legacy spelling. A title holding "=" still needs a scan. I am also adding useIndex with an m_scans counter, probably so the index is built only when lookups justify it. Tests should cover a legacy non-ASCII section, correct value extraction, and an unencodable key.